On the history page, exporting the learned build order refuses to write over the order's data file, but it can still write through a link onto one of the plan's own project files. Such a file would be overwritten. Exporting from the page should refuse any path that reaches a plan's solution or project file, including a hard link, show a message saying so, and leave the project file untouched.

The history page test already checks that exporting the sequence over the data file is refused. The presenter shows one message and the contents stay the same. The checks elsewhere now treat solutions, project files and property sheets of a plan as protected under any spelling and through hard or symbolic links. The page goes through that same refusal, so I want its test to pin the case where the user picks a hard link rather than the project's own path. Comparing path strings would miss this. The file has to be recognised as the same one on disk.

In the existing export test I take the first entry of SequencePaths(), which is a project of the order, and make a hard link to it in a new "links" folder under m_dir. The link gets a non-ASCII name so the wide path handling is covered too. I point the chooser at the link and click IDC_EXPORT_SEQUENCE again. The test should pin three things: a second message is shown, it contains "不能写到方案的解决方案或工程文件上。", and the project's bytes are unchanged. The link helpers come from the shared FileSpellings support header, which I include here. If MakeHardLink fails, the test should stop instead of passing silently.